Several form sources define file-local helpers under the same generic names: a `Row` alias, `kRow`, `kWidth`, `kName` and similar. Anywhere those sources meet in one compilation, the names clash or become ambiguous. The scoring summary window is one of the offenders, alongside the board, ratings and stars windows. I want each file's local names to be distinct enough that the sources can be compiled together without conflicts. Nothing the user sees should change: the hidden goals and shots tables on the scoring summary printout must keep exactly the same positions, sizes, captions and looks.

The scoring summary builds its hidden printout tables from a handful of file-local definitions. `Row` is an alias for `ui::Row<FrmScoreSum>`. `kRow` is the 255-twip row height, and `kName` and `kCell` are the name-column and figure-cell widths. `kTableTop` places the goals table, and places the shots table four rows below it. The titles, the period heads, the team names and the per-period figures are all `Row` values. The constructor builds the away rows offset by one `kRow` and the home rows offset by two.

These names sit in an anonymous namespace, which only keeps them private to a translation unit. If this source is compiled in the same unit as others, they collide. The board layout file probably pulls in `boardlayout::Row` with a using-declaration and has its own `kRow` of 250, and the stars and board files each define a `kWidth`. Two `Row`s or two `kRow`s with different values in one unit is either a redefinition error or, worse, a silent pick of the wrong meaning. That's why every file involved gets renamed at once.

One alternative would be to wrap each file's helpers in a named namespace instead of the anonymous one. That would mean qualifying or re-opening the namespace everywhere, and it would leave the generic names in place to trip up the next reader. Renaming to names that say what the thing is reads better and matches how the sibling files are being handled. So here `Row` becomes a summary-specific alias and `kRow` becomes a table-row constant. The new names describe what they measure, so they are unlikely to collide again. `kName` and `kCell` can stay, because the board file renames its `kName` to `kNameLook` and its gap to `kCellGap`. That leaves no clash on those two from this side, though the other sources still need a look for them and for the short alias `S`.

The risk in a rename like this is a missed use that still compiles against some other `kRow` in scope, which would shift the tables by a few twips with no error. I need to catch every occurrence. That means `kTableTop`'s second entry (still `kHiddenTop + 1335` plus four table rows), every `.at` and `.rects` height, the two `TeamNames` rectangles, and the constructor's `.top` offsets for away (one row) and home (two rows). The helper return types and the range-for loop variables also spell the alias and have to follow. The values themselves must not move: 255, 2400, 480 and 120 all stay as they are.

The other files change in the same spirit. The board file renames its width, height, card row, name look and gap. The stars window renames its width. The ratings window changes its member-pointer alias from `W` to `R`, drops its local layout constants and bold font, and uses `looks::kBold` instead. That last part presumably means its layout constants now live somewhere shared, so I should check that `kPanelLeft` and friends are still visible there.

For testing, a build that compiles these sources together has to go through cleanly, since that is the point. Beyond that, I would pin down the layout itself. The goals title sits at `kHiddenTop + 1335` and the shots title four 255-twip rows lower. The away and home figure rows fall one and two rows below their tables' tops, with cells stepping 480 across from 120 + 2400. All of them stay invisible until printing. A before-and-after comparison of the control rectangles would show that the rename moved nothing.